Text fields read from the stored records show up with trailing blanks that come from the fixed-width padding of the field, not from the user. The displayed and compared texts should drop that trailing padding but keep any leading blanks the user actually typed.

Right now `verbinden` walks the text members of each record and appends them to `e.texte` unchanged, unless `krypt` is set, in which case `Crypto::Klartext` decodes them. The plain texts therefore carry whatever padding the storage format puts after the content, so the blanks end up in the description. I can't use `QString::trimmed()`, because it also eats leading whitespace, and a text the user deliberately indented would lose that. So I want a small helper that counts back from the end over plain spaces only and returns the left part. I'm deliberately not touching tabs or other whitespace, since only space padding is expected.

A string of nothing but spaces should become empty, and an empty string stays empty. The encrypted branch keeps going through `Klartext` as it does now. Whether its output also carries padding is worth a separate look. A test should pin down that "  abc   " becomes "  abc", that an all-blank field turns empty, and that text without padding passes through unchanged.